The echelon routines return only the fraction-free row echelon form and its rank. They give no way to recover the row exchanges or the multipliers that produced it. Users need a fraction-free LU factorisation of a matrix, P A = L D^-1 U, with the permutation and rank exposed, so they can solve and reuse eliminations without fractions.

Today row_echelon runs Bareiss elimination over a Rows copy and hands back only the final matrix. The pivot swaps and the entries each step eliminates are thrown away, so the factors can't be rebuilt afterwards. I'll declare a result struct holding l, u, perm and rank next to the other echelon functions, and I'll check require_field_ground so a composite modulus raises 179 like its siblings do. The loop reuses pivot_row and bareiss_row. I can't go through eliminate because I need to record a[i][c] below each pivot before bareiss_row overwrites it. Each row swap also has to swap the partial rows of l and the perm entries.

Past the rank, the diagonal of l gets 1. That's also why the D entries there don't matter: they multiply zero rows of u. l also needs its own n×n shape, so I'll split matrix_of into a version that takes rows, cols and sparse. The test should cover random matrices over modulus 0, 7 and 256. It should check that the rank matches minor_rank, that l is lower triangular with the pivots on its diagonal, that perm is a permutation, and that P a equals l D^-1 u.